Saving a project and using Save As both have to record the job window's fields as the single job record before anything is written, so the file's first line reflects the job as it currently stands. Today each command carries its own copy of those steps: reset the job values, reject an empty grid with "No data to save", initialise the job info, save, requery and wait. The copies can drift apart. I want one shared definition that both saves use, with no change in behaviour.

Right now SaveJob and SaveJobAs each open a try block with the same six steps. They reset state.jobValues to kJobColumns empty strings, throw Error(kAppError, kSavingSource, "No data to save") when there is no job window or its grid is empty, call InitializeJobInfo, pass the values to SaveJobRecord, call requeryJobRecord, and finish with DelayLoop. After that the two commands go different ways: SaveJob works from filename_, while SaveJobAs asks for a work file and writes to it. Only this first stage is common, so it is the only part worth sharing. Folding the file choice in as well would tie two flows that really do differ.

I'll add a private member function, storeJobRecord(FrmJob*), because the steps need ctx_ and the class header has to declare it next to askWorkFile. The order inside stays exactly as it is: the values are cleared before the null/empty check, so a rejected save still leaves them blank. The helper throws rather than catching, so the error still reaches each caller's existing try/catch. The saving_ re-entry guard and the SaveInProgress scope stay in the callers, which means the helper always runs while a save is marked as busy. I'll add a short comment saying why both saves do this first.

Tests should show that both Save and Save As still refuse an empty grid with the same message, and that a successful save of either kind writes the current job record as the file's first line.